Text that comes from outside the program, such as error messages, box titles and texts, tab labels and peer ids, can look like HTML. When it does, the labels and tooltips format it or drop parts of it. It should read exactly as it arrived, and tests should hold that in place.

The error banner from buildErrorBanner puts the error into the label named errorBannerText and also into its tooltip. A QLabel set to AutoText, and a tooltip, take markup-looking strings as rich text. An error such as "<b>Server</b> said <a …>no</a>" would then come out with bold text and a link, or with its tags dropped, instead of as the literal message. I want a test that feeds such an error and checks that the text shown, both in the label and in the tooltip, equals the original string.

To work out what a label "reads as", I need a helper that gives the visible plain text for a given format. The console fixture already has one in lido, using Qt::mightBeRichText and QTextDocument. I'll move that into a shared testsupport::shownText and have lido call it, so the msgbox, tab strip, multi-window and banner tests all measure the same way. For the tooltip, which has no format property, I call shownText with one argument, which probably defaults to AutoText. That is how Qt treats tooltips. The banner code itself may also need changing so that the label uses plain text and the tooltip is escaped. That still needs a look.